Today Undo and Redo can be run from the Edit menu while a record pass is still recording. That swaps out the very tracks the pass is writing into. While a pass runs, the song's history should stay untouched, so Undo and Redo must do nothing and show as unavailable.

Right now RunUndoItem checks only CanUndo and CanRedo before it calls UndoLastEdit or RedoEdit, and then it refits the rows to the track kinds. Nothing stops it while the transport is recording. The record pass now opens its undo step at its first change, with the tracks as they were before the pass, and it keeps the start flags of every track of the recorded song. An Undo or Redo in the middle of a pass would swap those tracks out from under it, which would leave the step and the recorded data out of step with each other. So I guard the command with IsRecordPassRunning and return early, which also skips the row refit. The menu side gets the same guard in GatherEditMenuInputs, so the items show as disabled and are not merely ignored.

Guarding only the menu mask would not be enough. A shortcut or a stale menu state could still reach RunUndoItem, so the command checks for itself. A test should pin down two things during a running pass: canUndo and canRedo come back false, and an Undo request leaves the track bytes as they are. After the pass stops, Undo should work again.